The main window's Open and Save menu commands do nothing yet, so a tab typed into the tab box cannot be loaded from or written to a text file. Open should offer to save a non-empty tab before loading the chosen file. Save should ask for a name while the tab is untitled and otherwise write to the current file. The title should always name the file Save writes to. Closing the window should ask whether to save first and stay open if the user wants the tab saved but it wasn't.

Today the main window builds its sheet and menus and wires printing and appearance, but pen1_ and ave1_ are not connected to anything. closeEvent accepts every close and then closes the secondary windows. printTab passes windowTitle() as the document name, and that is the raw title, which may still contain Qt's "[*]" placeholder rather than the text the user reads. The file logic itself (open, save, Saver, Saver1, the leaving rule, the current path, the encoding) belongs in a separate TabFiles class that sees the window only through a DocumentView. That keeps the flows testable with a fake view, a fake FileSystem and a scripted DialogService. I don't want them buried in MainWindow slots.

So MainWindow gets a connectTabFiles step, called after buildMenus, since it needs pen1_ and ave1_ to exist. It creates a DiskFileSystem and a WindowDocument adapter over this window and wow_, then a TabFiles built from those and *dialogs_. The two actions connect to lambdas that call open() and save(). closeEvent asks tabFiles_->leaving() first and ignores the event when it returns false. The secondary windows then stay up along with the main one. A public title() forwards to the document, and printTab uses it so the printed job name matches the visible title. The header needs forward declarations, the three owning unique_ptrs and a tabFiles() accessor for tests.

A test should cover these cases. Open on a non-empty tab prompts with kSaveBeforeOpening. Save while untitled goes through the save dialog, and after that it writes without one. A failed write leaves the title and path unchanged. Declining or cancelling at close behaves as the leaving rule says. The printed title should carry no "[*]".